When a second machine joins a remote that already holds tasks, and the remote refuses that machine's first push during `init`, the failure must name the git command that failed and leave the local store untouched. Running the same `init` again once the remote accepts pushes should then complete normally: the remote's task comes in, the local one goes out and is renumbered.

The failure table in FailuresSayWhatWentWrongAndLeaveTheStoreAsItWas covers a refused ordinary push and an unreadable remote, but not a push refused during `init` on the second machine. In that case the remote already has a commit from other(), so `init` has to merge before it pushes with `push -q -u origin main`. I set that up by adding a task on other(), initialising it against remote(), and then installing a hook that prints "refused" and exits 1. The test expects the error to mention the push command and the store to be as it was. Whether `init` really leaves no half-configured state behind when that push fails is what the rest of the code still needs checking for.

The retry step in the loop currently calls Sync(home()) with no arguments. That only works when the failing step ran on a store already set up for sync. Here `init` itself failed, so home is probably not configured yet, and the retry must repeat the original command. Passing tc.args makes each case retry whatever it first ran, and the existing cases keep their behaviour. After the retry the output should be "1 task received, 1 sent; task 'Unsent' is now number 2". 'Unsent' is probably the fixture's own local task.